When the stretcher is primed with more history than it keeps, it starts from the wrong audio. It takes the oldest frames of the buffer it is handed, not the frames just before the play position. Playback after a seek or restart then begins with sound from too early in the file. Separately, the amount of input the stretcher asks for before each step is a little too small for how far its period searches now look around a coarse match. Priming should always use the most recent history, and the stretcher should request enough input that every search finds the data it reads.

In `prime`, `frames` is clamped to `history_` and then `append(in, frames)` is called. When the caller passes more frames than `history_`, this keeps the first `history_` frames of the buffer. Those are the oldest ones, farthest from where output is meant to start. `next_` and the first span are then set at `fed_`, so the stretch carries on as if that early audio led straight into the play position. The fix is to keep the tail. I clamp into a separate `kept` count and offset the pointer by `frames - kept` frames, multiplying by `channels_` because the input is interleaved. I do the offset in `ptrdiff_t` so large buffers cannot overflow an int. When `frames` is at most `history_`, or zero or negative, the result is the same as before: the offset is zero, or nothing is appended.

In `reach`, the margin past the match window is `3 * coarse_`. The searches run first on a roughly 11 kHz mix, then refine on the full-rate mix. I am widening that refinement from one coarse sample either side to a few, and the coarse mix itself sits two coarse frames behind the full mix. Three coarse frames no longer cover that, so `wanted()` could report too little. A step could then try to read past `fed_`. I raise it to `5 * coarse_` and write down in a comment what the bound is made of. I need to check that the refine span in the search code really matches this sum. If the refinement reaches further than I think, five is still short.

The `lag` variable in `step` is the average share of a step that still sounds where the previous one ended. I rename it `behind`, because that says what it means. The arithmetic for `due` does not change. I also update the constructor comment to describe the wider refinement.

A test should prime with a buffer longer than `history_`, filled with a recognisable ramp or marker near its end. It should check that the first output comes from the tail and not the head. Another test should run steps across speeds and tunings, feeding exactly `wanted()` frames each time. It should assert that no search reads beyond the frames fed.